The command-line preview command and the render command each define their own private class that sends prompter messages to standard error. The two copies are identical apart from name and comment. The duplication should go, with one shared definition that both commands use. Behaviour must not change: messages are still written to the error stream, and yes/no questions still answer no.

Today the preview command's file has an anonymous-namespace ErrorStreamPrompter. It derives from Prompter, writes each message() text plus a newline to the given ostream, and askYesNo() writes the text and returns false. The render path in the main command-line file has a StreamPrompter that does exactly the same. Now that the GUI is also gaining a preview window, I want the CLI side to have a single definition instead of copies drifting apart. I'll move the class into a shared cli/StreamPrompter.h, keeping the name StreamPrompter because it is the more general one. Then I'll include that header in both files and delete both local classes. In runPreviewCommand the local becomes StreamPrompter prompter(err), and it is still passed as &prompter to exportPreviewGif.

The header has to define the class outside any anonymous namespace. It must include whatever Prompter and Icon need, plus <ostream> and <string>. I'll also put the includes in the command-line file back in sorted order while touching it. A test could construct StreamPrompter on a stringstream and check three things: message() writes the text followed by a newline, askYesNo() writes the same, and askYesNo() returns false.